The receiver never tells the user when the machine has no sound output. Video plays silently in both renderers, Graph and VLCdll, with no explanation. The receiver should log a clear notice in that case, using the same sound-output detection the checker tool already relies on, so that both tools agree on whether a card is present.

Today the sound-output interface and its ALSA implementation belong to the checker tool, in the checker namespace. TfrmMain::detectSoundCard treats the machine as having no output when sound_->count() is zero or less. The receiver's PlaybackControl needs the same answer but cannot reach code held inside the checker. I am moving SoundOutputs into controls/mixer under the controls namespace and adding a HasSoundOutput helper so both tools share one definition of "no output". I am not copying the count check into the receiver, because two copies could drift apart. In detectSoundCard, the count is now read after the HasSoundOutput check. The count still drives the log line and the caps loop, and SoundOutputCaps is now qualified as controls::SoundOutputCaps.

A few other places have to follow. CheckerServices and the construction of sound_ change to the controls types. ReceiverServices gains an injectable soundOutputs, and when it is null the receiver falls back to the ALSA cards. The checker test's local FakeSound becomes a shared mixertest::FakeSoundOutputs so the receiver tests can use it too. Tests should confirm that the checker still disables the audio level bar when there are zero outputs. They should also check that the receiver logs the missing-output message when it is given an empty list and stays quiet when it has one card.